When the graphics preset is applied or restored and the game's settings file is not a plain file of the player's own, the player only gets a generic "not your own" message and nothing is written to the launcher log. They cannot tell which path is at fault or why. The refusal should name the exact thing that blocks it: the settings file, the file or folder a link leads to, or a parent folder. It should say whether that thing is not a plain file of theirs or can be written by other accounts. Each command should log the refusal once, and still change nothing.

Today both apply_performance_with and restore_performance_with refuse every bad case with the same kGameSettingsNotOwn text. The shared-library test checks only that constant, and it checks that rig.log stays empty. The cases are quite different from each other. One is another account's link sitting at the settings file's name. Another is the player's own link leading to someone else's file, or into someone else's folder. Others are a file another account owns, a world-writable file, a file writable by a group with other members, a parent folder owned by another account, and a pipe. They all end in one sentence that points nowhere, so a player on a shared Steam library has no idea what to fix.

I want two kinds of refusal. The first is "<path> is not a plain file of your own; nothing was changed". It covers the things at the settings file's name that are not a plain file: another account's link and the pipe. Both name the settings file itself. The second is "Other accounts can write <path>; nothing was changed". It names whatever is actually at fault. For the player's link into another account's file, that is the target file. For a link into another account's folder, it is that folder. For another account's file, a world-writable file or a shared-group file, it is the settings file. For a foreign parent folder, it is the parent folder. The game-settings path lookup, the log follower and the cleanup restore move to the same wording. So the path checks probably produce the named reason once in a shared place, rather than each caller building its own text. I still need to confirm where that lives.

The refusal should also be logged as "performance.refused " followed by the same text, once per command. I want it once per command and not once per failed check, so a single refusal never leaves several lines. The test runs apply and then restore, so it expects exactly two identical entries. Nothing else about the refusal changes. The kept file's text stays as it was. An earlier backup is left alone. No GameUserSettings.pending file appears. A file writable only by the player's private group is still applied.

In the test, the expected text depends on where the rig puts the home and the settings file. A fixed string per case cannot work, so I replace the applied flag with a function of the ini and home paths that returns the refusal. An empty function means the preset is applied, which keeps each case to one field instead of a bool plus a message that could contradict each other. Two small helpers build the texts: not_plain for the first kind, and others_write, which wraps a path-picking function, for the second.

I compare against applied.ok() ? "applied" : applied.error(). That way a case that wrongly succeeds fails with a readable mismatch instead of reading error() from a success. Restore is compared the same way, against "restored".

The things to pin down are these. Each case names the exact path, which is the link target or its folder where the player's own link is involved, not the link itself. Apply and restore give the same text. The log holds exactly two matching entries. The private-group case still goes through.